Editing an icon in an archive means checking a PNG file against the pixels that were written. Today the only PNG loader produces a display bitmap, with gamma and background colour applied and the palette indices lost, so exact comparison is impossible. We need a way to read a PNG's stored pixels: palette indices with their colour table, or plain 8-bit RGBA.

Today this header only offers LoadImagePNG and LoadPng. Both feed a CBmpDib for showing the picture. SetTransformations applies the file's gamma, and the decoder accepts only 3 or 4 channel output. A palette PNG therefore comes back as colours, not indices. For re-encoding edited icons into an archive, and for checking that a written PNG round-trips, I need the raw samples. So I'm declaring ReadPngSamples with a small result struct: width, height, an indexed flag, the pixel bytes (rows top first, one index per pixel or four bytes per pixel), and a 256-entry RGBA palette whose alpha comes from tRNS. It returns false with a reason string on failure.

I won't write a second libpng path. The implementation file gets a sample mode in Decode, with its own transformations: strip 16-bit and handle interlacing for every picture; for palette images, pack to one byte per index; for everything else, expand grey, turn tRNS into alpha, and add an opaque filler. The layout check then requires exactly 1 channel for indexed pictures, 4 otherwise. Tests should cover palette images with short tRNS tables (the missing entries need a defined alpha, which I'll check in TakePalette), low-bit-depth grey, 16-bit input, and interlaced files.